The point reader takes every file as a flat stream of whitespace-separated numbers and reads them three at a time. Real survey files often break that: a line carries extra columns such as intensity or a class, values are separated by commas or semicolons, or quoted, and some lines are comments or NaN. Today these shift every later point, or stop the read at the first odd line. All the reader offers is a notice about "shifted" points. Each line should be read as one point, with extra columns carried along. Comments and NaN lines should be skipped and counted, and a leading point count should be recognised. The user should be told what was skipped and why a read stopped.

At present the reader has one model: whitespace anywhere separates numbers, and every three make a record. A non-number first line is skipped as a header. Anything else that is not a number stops the pass, and so does a short last record. Because lines do not bound records, a file with four columns per line reads as garbage points. The only defence is `shifted_line`, which reports the first line whose count is more than three and not a multiple of three. The fast path's `layout` struct tracks gaps and line ends (`first_gap`, `first_end`, `tail`, `whole_line`) only so that `count_line_numbers` can feed that notice. So the missing piece is that line structure never decides anything.

I'll decide the layout once, from the first data line, meaning the first line that is not blank, not a comment and not the header. If that line holds one or two numbers, the file keeps the old free layout, because some files really do wrap X Y Z across lines. If it holds three or more whitespace-separated numbers, each line is a point, and anything after Z is its extra columns. If cutting it at ',' or ';' yields three or more fields that are numbers once blanks and one pair of quotes are trimmed, the layout is delimited with that separator. I considered deciding per line, but one decision up front keeps the fast pattern path valid for the whole pass and makes a mixed file fail visibly instead of silently changing meaning. A first data line holding one whole number, followed by a point line, is a point count; I'll skip it and record it in `file_layout` so the report can compare it with the number of points read. `nan` has to count as a number while deciding, or a file whose first row has a NaN would be misread.

The skipping rules need care. Comments start with #, //, % or > after leading blanks. A line equal to the header, which happens when files are concatenated, is skipped wherever it appears, so I'll keep the header text in a `std::string`. Both kinds are counted in `skipped_`. In the line layouts a NaN in X, Y or Z skips the line into `nodata_`. A line with fewer than three numbers gets a new status, `short_line`, with `data_stop::numbers` holding the count, since "cut short" describes the free layout's end of data and would confuse a reader here. Text that is not a number within the first three fields still gives `not_a_number`. The quoted stop text must end at the separator too, or the message would quote ",..." and the rest of the row.

For the fast path, the cached record shape shrinks to a `range`, a `pattern`, an `end` and a `rest` flag. If Z's delimiter is the line's end, `end` lies past it and `take_text` is enough. Otherwise `take_line` walks to the line end, sets `extras_` on the view, and returns false when the end lies beyond the block, so the general path takes over. `write_to` then writes the extra columns after X Y Z, each after a single blank. The first-line offsets of skipped lines are only mapped to line numbers in `end_pass`, the way the shifted line used to be, so the hot loop never counts lines.

Elsewhere, `survey_records` has to return the layout and both tallies instead of `shifted()`. `describe_shifted` becomes a `describe_reading` that reports the count line and the skipped lines, and `describe_stop` gains a `short_line` wording plus a decimal-comma hint. Any other callers of `shifted()` still need a look.

Tests should pin these down. "1 2 3\r4 5 6\r7 8\n" now ends with `short_line` at line 3. "1 2 3\n4 5 6-" keeps only the first point, since the second line's Z is bad. Further cases: extra columns pass through, comma and semicolon files with quotes read correctly, a count line is noted, comments and repeated headers are counted with the right first line, NaN lines are skipped, and a two-numbers-per-line file still reads in the free layout.